The header's trailing comments are hand-aligned into padded columns. That alignment disagrees with how the project's formatter lays them out, and the other source files are being brought into line with that style. This header should match the formatter so automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

In this header, several trailing comments are pushed out with extra spaces so they line up by hand. The Memo enumerator, the name and size members of FieldDef, and the FindField and FindIndex declarations in TableDef all do this. The formatter collapses a lone trailing comment to a single space after the code. It aligns comments only across consecutive commented lines, so FindField and FindIndex keep lining up with each other, just one column closer. The primary and indexes members are already aligned the way the formatter wants, so they stay as they are. The sibling source files get the same treatment, with one-line function bodies expanded and wrapped error messages rejoined.

I am not hand-tuning any spacing. Running the formatter and accepting its output is the point, so the header stays stable under later runs. Nothing semantic changes: no type, member, default value or declaration is touched. The only check is that the build still compiles and that a formatter dry run on this file reports no changes.